Two transport tests, BadRequestCostsOnlyItsOwnConnection and StopEndsAConnectBackInProgress, each build by hand a console on 127.0.0.3 that never answers. The setup is copied in both: a listener with a zero backlog, then two connects that fill the queue. The teardown is copied too. If an assertion fails partway through, the sockets opened so far are never closed. They can then disturb later tests that reuse the port. I want this unanswering console set up in one place, closed reliably however the test exits, and simple to reuse in future tests.

Right now each test makes the listener with tcpListen("127.0.0.3", port, 0) and checks it with ASSERT_NE. It then parses the address with parseInetAddr and calls tcpConnect twice with a 300 ms timeout. The first connection takes the single place in the queue. The second is left unanswered, so any later connect to that port gets no reply. Both tests then close the three sockets by hand at the very end. The first test closes them one at a time next to its other sockets, and the second closes them in a loop with the request socket. An ASSERT that fails between setup and teardown returns from the test body early, so those closes never run.

I want a small RAII helper in the anonymous test helpers next to sendRequest. It is a struct holding listener, queued and unanswered. Its constructor does the listen and the two connects, and its destructor calls tcpClose on all three. Closing the two client sockets before the listener seems the cleaner order, so the destructor goes queued, unanswered, listener. A plain helper function that returns three sockets would still leave the closing to each caller, which is the same weakness as today. A gtest fixture would not fit either, because the port comes from ReporterRun inside each test, and in the first test that run is created within a block. A local object built from run.consolePort handles both cases.

One detail is the check on the listener. ASSERT_NE cannot be used inside a constructor, because it needs a void return. So the helper uses EXPECT_NE and then tries the connects anyway. If tcpListen fails, the test is marked failed, and the connects to a port with no listener should just fail fast or time out. The destructor must then be fine being handed kNoSocket. That is why queued and unanswered start as kNoSocket. Whether tcpClose accepts kNoSocket without trouble still needs a look. The old code already passed sockets from connects that might have failed, so it probably does. Declaration order does not matter here: listener is set in the initializer list, and every member is set before the body uses it.

Inside the tests I replace the inline setup with a DeafConsole bound to run.consolePort and delete the manual closes. In the first test the object lives inside the block alongside the console listener. It is destroyed at the end of that block, after good, bad and report have been closed by hand. In the second test only request still needs an explicit tcpClose. Destruction order against ReporterRun deserves a thought. DeafConsole is declared after run, so it is destroyed first. That matches the old order, where the sockets were closed before run went out of scope.

I add no new test. The existing two keep their behaviour, so they are the check. Both should still pass: the first with a 500 ms connect timeout, and the second stopping within 1500 ms while a connect-back to the deaf address is pending. If they stay green, the move kept the "queue full, nothing answers" condition intact.